The engine's recording tests and the WAV writer tests have grown into a long list of scenarios. Several are cheap happy-path or single-error checks, and some depend on brittle details: exact error strings, /dev/full, an engine set up by hand outside the fixture, or byte offsets in a stereo header. I want the take suite narrowed to the scenarios that carry the most weight: fresh restarts, ordered start checks, a stalled disk and the size-limit cut. The stereo header case should go from the writer suite too. The remaining suites must still build and pass cleanly.

The EngineTake fixture currently runs a broad spread of cases. One is a basic DI-plus-wet take that compares every DI sample with signalAt. Others cover a take with an empty wet path, an unwritable wet path that leaves a 44-byte DI file, and stopping while idle with the message "not recording". There is a stop after close() that reports zero seconds, a finalise failure forced through /dev/full, and destroying a locally built Engine mid-take. Next to these sit the cases I mean to keep: EachTakeStartsAfreshAndRestartsTheMetronomeBar, StartChecksComeInOrderAndChangeNothing, AStalledDiskDropsSamplesYetBothFilesStayValid and ATakeThatReachesTheSizeLimitIsCutAndSaysSo.

The reason for cutting is maintenance weight, not wrong behaviour. Several of the dropped tests pin exact error text, such as "could not open … for writing" and "the recording could not be finalised". That makes harmless wording changes fail the tests. The /dev/full case ties the suite to a device that only some platforms have. The destructor test copies the fixture's setup by hand: buffers, amp and limiter prepare, ring sizes, the streamOpen flag. It will drift whenever Engine's setup changes.

The other route the code suggests is to keep these cases and move them onto shared helpers, for example by folding the hand-rolled engine setup into the fixture. That keeps the coverage but keeps the upkeep too. I'd rather keep a smaller set whose checks overlap the most. The stalled-disk test still compares DI samples against signalAt and checks that both files stay valid. The size-limit test still checks the wet file's frame count and the consistency of the DI file. Between them, the per-sample DI check and the wet-file output stay exercised.

Some ground is lost. No test in this file will cover stopRecording while idle, a take with no wet path leaving the wet ring untouched, a failed wet open, finalise errors, stop after close, or finalising in the destructor. Whether any other suite covers these still needs a look. If none does, that is a conscious trade and not an oversight, and I should be able to say so. The same goes for the stereo WavWriter test: it was the one place checking the byte rate, block align and data size for two channels, so I need to check whether another writer test covers multichannel output.

After the removal I should look for helpers and includes that only the deleted tests used. std::filesystem::directory_iterator and file_size appeared only in removed EngineTake cases, so the filesystem include may now be unused unless the fixture needs it. signalAt, feed, path, checkConsistentWav and readWithSndfile are still used by the surviving tests. In the writer file, readBytes, le32 and le16 were used by the stereo test. I need to check whether other writer tests still call them so nothing is left as unused static code that sets off warnings.

There is no new behaviour to pin down, so the check is that both suites compile without new warnings and every remaining test passes. That includes the sanitizer-guarded block at the end of the engine file, which should be untouched. I should also confirm that the fixture's stalledEngine hook and the WavWriterProbe data limit still drive their tests as before, since those are now the main coverage of the recording path.